A gamepad that is already plugged in when the game starts is never announced. Only pads that connect or disconnect later get a "Gamepad connected/disconnected: NAME" line. A pad that is there at start should get its "connected" line too, so players can see it was found. The usage text's d-pad wording also needs a tidy.

Right now announceGamepads walks the joystick ids from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST. For each one that glfwJoystickPresent reports, it quietly stores the name in connectedNames, then registers joystickChanged as the callback. GLFW calls that callback only on changes, so pads present at startup are recorded but never printed. They will still get a "disconnected" line later, which is lopsided. The simplest fix is to run the present ids through joystickChanged with GLFW_CONNECTED. That path probably records the name and prints the line exactly as a real connection would. Doing it this way keeps one code path, rather than adding a second print next to the direct assignment that could drift from the callback's wording.

The header comment has to say that existing pads are announced as well. The usage text gets a reworded d-pad line. A test should pin down that a pad present before the call yields exactly one "connected" line. It should also check that a later disconnect still names it, and that a newly plugged pad is not announced twice.